Empty collection properties (shape Children, axis panel SeriesGroups, draw-tool Lines) each carry their own hand-written "count > 0" storage check. Any new collection property that lacks this check streams an empty block. Empty collections should be skipped everywhere by the writer itself, so component declarations stay simple and consistent.

Today TZelCustomShape declares Children with GetChildren passed twice, plus a lambda that returns true only when GetChildren()->GetCount() > 0. TCustomAxisPanel's SeriesGroups and TDrawLineTool's Lines follow the same pattern. This is the only thing keeping an empty collection out of the stream. The real cause is that TWriter::WritePublished treats a collection like any other subobject. If it exists and is stored, it writes the name and calls WriteCollection, even when the collection is empty. Since every collection starts empty, an empty one is always at its default. The writer can safely skip it for every property. That is better than keeping per-property lambdas, which are easy to forget.

The writer will return early when Coll->GetCount() is 0. Once that is in place, I can reduce Children, SeriesGroups and Lines to the plain P::Obj form with one getter. The Stored check still runs first, so properties with a custom stored function keep their behaviour. Other published tables with the same lambda still need a look. The chart streaming test should check the exact text of a default chart: only the class name and ColorPaletteIndex, with no empty SeriesGroups block and no title created.